Two places parse the PES packet header: the clock shifter, which rewrites PTS/DTS, and the audio packet reader, which needs the PTS and the offset where the header ends. Each has its own copy of the MPEG-2 and MPEG-1 syntax (stuffing, optional buffer size, stamp markers), and the two copies already differ in small ways, such as how much of a truncated MPEG-1 PTS+DTS header is accepted. I want both to use one reading of the header, so they always agree on where the stamps are and where the header ends. A fix to the parsing should then only need to be made once.

Today `CClockShifter::ShiftUnit` rejects packets shorter than 9 bytes. It then walks the header itself. For MPEG-2 it tests the two flag bits in p[7] and rewrites the stamp at offset 9 and, for PTS+DTS, the one at offset 14, each only if `length` covers it. For MPEG-1 it skips up to 16 stuffing bytes and an optional two-byte buffer size, then rewrites one or two stamps depending on the 0x20 or 0x30 marker. `ReadAudioPacket` repeats nearly the same walk, but it also works out where the header ends: 9 plus p[8] for MPEG-2, and past the stamps or past the 0x0F byte for MPEG-1. The two copies have drifted. For a 0x30 header, the audio reader takes the PTS whenever 5 bytes remain, while the shifter needs all 10.

I'll pull the parsing into one free function next to `ReadStamp`/`WriteStamp`. It returns the stamp offsets and the header end, or nothing when the bytes are too short. I want offsets rather than values so the shifter can write in place and the audio reader can read, with no parsing left in either. The length-9 check moves into this shared function. The MPEG-1 path returns nothing once stuffing runs off the end, which matches what the audio reader did before. In the shifter, the `id < 0xBB` and `HasNoStamps` filters stay where they are, and the shifter then just loops over the PTS and DTS offsets that are present. The audio reader keeps its stream-id check, so it only needs 4 bytes up front before it hands off.

Edge cases: for MPEG-1 0x30 I report both offsets or neither, and the header end is still i+10 even when truncated. That means the audio reader no longer gets a PTS from a 0x30 header cut between 5 and 9 bytes. I accept that narrowing, but it needs a look wherever that reader's PTS feeds timing. The MPEG-2 header end comes from p[8] whether or not `length` reaches it, so callers probably still have to bound it themselves. The audio reader's later `m_nDataAt` handling needs checking for that.

Tests should cover MPEG-2 with PTS only, PTS+DTS, and neither. They should cover MPEG-1 with stuffing, a buffer size, 0x20, 0x30 and 0x0F, plus packets cut short at each boundary, checking that shifting and audio reading report the same offsets and header end.